The save dialog asks about one file and writes another. A user who types "清單" or "清單.txt" in the Excel export gets "清單.xls" on disk, but the dialog only checks for an existing file under the typed name. An existing .xls is overwritten without a question. Qt's own overwrite question also goes around the program's modal seam, so scripts and tests can't see or answer it.

The dialog should settle the final name before it accepts, ask through the seam about that exact name, with Enter meaning "no", and return it. Separately, the listing's date column gets squeezed when a large folder brings in a vertical scroll bar.

Today saveFileDialog runs a plain QFileDialog in save mode and lets Qt confirm overwrites. Only after the dialog closes does it add the default extension to a name that has none. The Excel callers, TevGrid::SaveXls and saveXlsName, then pass the result through widgets::withXlsExtension, which also swaps any other extension for .xls. So the name Qt checked for existence and asked about is often not the name that gets written. Typing "report" when "report.xls" already exists brings no question at all. Typing "report.txt" may bring a question about the wrong file. Qt's question box is also not a messageBox call, so a scripted run never sees it.

The fix is to settle the name inside the dialog. I'll subclass QFileDialog as SaveDialog and override accept(). Before handing off to Qt, it rewrites the text in Qt's file name field (the QLineEdit named "fileNameEdit") to the name the file will actually get. Everything after that, including selectedFiles() and the return value, then refers to that name. I'll set DontConfirmOverwrite and ask the question myself through messageBox. For that, messageBox needs a defaultButton parameter, carried on ModalRequest as defaultButton, so Enter answers "no" the way Qt's box does. Answering anything other than yes returns without accepting, so the dialog stays open. I'm choosing this over post-processing the returned name and asking afterwards, because then a "no" could not put the user back in the dialog to pick another name.

The extension rule moves into one function, savedName, driven by the options. It adds defaultExt (with or without its leading dot) when the name has no suffix. When the new replaceOtherExt flag is set, it also replaces a different suffix, and that comparison ignores case. For a leading-dot name like ".cfg", QFileInfo reports a suffix but the base is not chopped, which matches what withXlsExtension did. An empty name or empty extension passes through untouched. Once both Excel callers set replaceOtherExt, withXlsExtension has no users and its QFileInfo include can go. The scripted path applies savedName to the script's answer, so a script answers with the name the user chose and gets the same final name a real dialog would produce.

accept() must not interfere with navigation. ".." is left alone. So is text that resolves to an existing folder, so Qt can open it. A list of quoted names is also left alone, since a save only takes one name anyway. Existing folders are never treated as files to replace.

The listing width is a separate problem. ListingFit measures hidden width against the viewport's current width when the dialog shows. The folder is listed afterwards, and in a folder with many names the vertical scroll bar then takes its width out of the date column. I'll measure against maximumViewportSize() minus the scroll bar's size hint. When the style draws the frame only around the contents, I'll also subtract PM_ScrollView_ScrollBarSpacing. The header comment should then say the columns show "without scrolling sideways, whatever the folder holds".

Tests should drive the real dialog by typing key by key and pressing Enter. They should check several things: that one question is asked, about the final .xls name, and goes through the seam, with nothing left unscripted; that the real question box defaults to "no"; that refusing keeps the dialog open; and that the returned name is the settled one. They should also check that a listing with more names than fit shows no horizontal bar and has no hidden width. The Views test can assert that the request carries ".xls" and replaceOtherExt. A raise() warning from the platform plugin probably shows up once the box opens over the dialog, so the noise filter test may need to cover it; that still needs a look.